Nothing makes sure that starting a second notifier by hand, while a first one already owns the application's name on the session bus, leaves that first one alone. Today this is not covered at all. The second instance might take the name or fail without a word, and neither would be caught. What we want is simple. The first notifier keeps the name. The second one writes a log line saying "Another instance owns" followed by the application id. It keeps running and exits with status 0 on SIGTERM. That way one instance answers activations, and anyone reading the log can see why the other did not.

The end-to-end test that activates the notifier over a private session bus already does most of the setup. It starts the bus, gets the notifier launched through zozuzizu-svcman, and checks the owner of the id with OwnerOf. After a second activation through the launcher, it confirms the owner has not changed. It never starts a competing instance, though. So whether the notifier gives up or takes the name when it finds it owned is pinned by nothing. I still need to check how the notifier requests its name and what it does when it does not get it. It probably neither logs that case nor is careful about replacement, and that part of the program may need changing beside this test.

I am extending this test rather than writing a new one. It already has the bus address, the service folder and a running first owner, and building all that again would be slow and repetitive. The second instance goes through the fixture's Start with the same Folder, the bus address in DBUS_SESSION_BUS_ADDRESS, and TDSPORT set to ClosedPort(). That keeps it off any real server, so whatever it logs comes from the bus and not from network noise. WaitUntilRunning comes first, so the log check does not run before the process is up.

The fixture already has a member named Notifier, which is the handle I signal at the end. The local pid variable of the same name would hide it, so I am renaming the pid to First throughout. The rename also reads better now that there are two notifiers.

The log may lag behind startup. So I poll LogEntries(Folder.Log) inside WaitFor for up to 20 seconds, looking for "Another instance owns " followed by the Id. Logged is ORed across entries and passes, so once the line is found it stays found. After that, OwnerOf must still return First. That is the real guarantee: the hand-started instance did not take the name. Finally I send SIGTERM to the second notifier and expect ExitCode() to be 0. Losing the race for the name should not turn into a crash or an error exit. The first notifier is still cleaned up through Started, as before.